The display device header offers QueryScreenSizeBody, which fills two out-pointers. Code that needs only one side of the screen cannot get it directly. At least two graphics source files, the mask-screen code and the screen-surface code, work around this with their own private helpers in anonymous namespaces. These helpers are identical and query one side at a time. The duplicates can drift apart and cost every new caller a copy. I want the display device to offer one shared way to ask for the screen width or height alone. The answer should match what QueryScreenSizeBody reports, including 640 x 480 while the mode is unset.

QueryScreenSizeBody reads g_DisplayDevice.width and g_DisplayDevice.height and writes each one through a pointer that may be null. A side that is 0 (unset) reads as 640 or 480. Both the mask code and the screen-surface code hold an anonymous-namespace ScreenWidth and ScreenHeight. Each one passes a local int for one side and nullptr for the other, then returns the local. The bodies match word for word, so the only cause of the duplication is that the header has no single-side query.

The plainest fix is to move that pair into the display device itself. I will declare ScreenWidth and ScreenHeight in the header next to QueryScreenSizeBody, with a comment saying they give the same size one side at a time. I will define them in the display device source right after QueryScreenSizeBody, still built on it, so the 640 x 480 fallback lives in one place. I could read g_DisplayDevice directly in each accessor. But that would repeat the default logic, and the two answers could drift if the defaults ever change. Routing through QueryScreenSizeBody avoids that.

Moving the names out of the anonymous namespaces raises a linkage question. Once the header declares them, any file that keeps its own anonymous-namespace copy and includes the header will get an ambiguous call. So the local copies in the mask file and the screen-surface file have to go in the same step. Other files probably have similar private helpers under these names and still need checking. Grepping for ScreenWidth and ScreenHeight across the graphics code and beyond is the way to find them. Any exact copy gets deleted. A helper that means something else, for example client-area size in window mode, needs a rename rather than a silent rebinding to the display size.

While I am in these files I will also re-wrap the header's opening comment and re-align the trailing comments in DisplayDeviceState. This is formatting only. It leaves the fields, their order and their meanings unchanged. The touched includes move to the new window/ and d3d/ paths, pending_subsystems.h gives way to subsystem_headers.h, and the surface code now includes present.h. That matches the include moves made elsewhere.

A test should pin down a few cases. Before any mode is set, ScreenWidth returns 640 and ScreenHeight returns 480. After width and height are set to other values, both return those values. Setting only one side to 0 makes only that side fall back, because each side is checked separately. Both accessors must always agree with QueryScreenSizeBody called with both pointers. Beyond that, a build check should confirm that no file still defines its own ScreenWidth or ScreenHeight that clashes with the shared declaration.